The accessibility scene list checks the onboarding, overview, panel, toast and triggers screens, but not the settings page, the Friday report page, their overlays, or the update window. Nothing shows whether every control there has a spoken name and can be reached by the keyboard. I want scenes for the settings page with every control live, its erase confirmation, the report page (current and an earlier week), its share menu, and the update window, each listing the names a screen reader should find. Scenes must not touch the real desktop, network, autostart or files.

Today the `dashboard` helper builds a `DashboardView` from the model alone. That is fine for the overview and triggers pages. The settings page works through services, though: the global shortcut grab, the update feed, start at login, appearance, and the export file chooser. Without those, some of its controls are probably inert or missing, and a scene of it would only check part of what the user meets. So `dashboard` takes a `PageServices` argument, empty by default so the existing scenes are unchanged, and passes it to the view.

I gather those services into a small QObject parented to the model, so they outlive the page that points at them. It holds a `HotKeyService` on `FakeHotKeyBackend`, an `UpdateService` pointed at a loopback feed that nothing answers (loopback HTTP allowed in its config), and a fake autostart. The appearance hook does nothing, and the export chooser returns an empty path so saving is cancelled. The settings tests already define a fake autostart inside their own file. I move it into the test support folder so both suites share one, rather than writing a second copy here.

For the settings scene I save and set a shortcut of the user's own, Ctrl+Alt+K, before building the page. That makes "Reset" appear and gives the recorder a concrete name to expect: "Panic shortcut: Ctrl+Alt+K". The expected names walk the page: sound choices, the look picker, the toggles, updates with "Check now", the notification rows, and the data card's buttons. The erase confirmation scene calls `confirmErase` on the data card and traps focus in the dialog layer's content. I reach that through the dashboard's overlay host, so the check covers only "Erase everything" and "Cancel", the way a modal is read.

The report page opens two ways off the desktop: a save dialog and the browser for "Post on X" and LinkedIn. I stub both so a scene can never write a file or launch a URL. A second report scene sets the receipt theme and steps back a week. The chosen chip then reads "Receipt", and the "Next week" button, which should only appear on an earlier week, is expected too. For the share menu I focus the share button with a Tab reason before opening it, so it opens the way a keyboard user would. I trap on the popup content from `OverlayCenter`, where "Copy image" is the name to find.

The update window scene builds its own services object for the `UpdateService` and shows the window directly through `showActive`. Its expected names are the automatic check box, "Close" and "Check Now". One thing still needs a look: the window references a service whose parent is the model. The scene's window has to be torn down before the fixture's model, or the window will dangle for a moment during teardown. I should confirm the order in which `A11yScene` releases its members.

What these scenes pin down is the list of names each screen must expose. They should also keep running with the network unreachable, and with no real autostart entry or hotkey grab. If a control loses its accessible name, or a dialog or menu lets focus escape its trap, the scene run should fail. The separate settings, report and update window tests cover the keyboard paths in detail. These scenes are the broad sweep over names and focus traps.